The test helper call `renderer.practicePage(1, 111)` passes a bare integer `1` to say which kind of practice item to render, and nothing on the page says what the `1` stands for. The practice page renderer should take the item kind as a named, typed value so callers can't pass a wrong number and the code reads clearly.

In the resume-after-restart practice window test, the expected page bytes are built with `pages::pageBytes(pages::FrameVariant::Practice, base::appFolder(), *renderer.practicePage(1, 111))`. The `1` is an integer code for the kind of item, and it is unclear without looking it up. Since `PageRenderer::practicePage` is being changed to take an `ItemKind` instead of an integer, this test has to pass `ItemKind::Single` in its place. I take it that `1` meant a single-answer item, which fits the checks that follow, where `answer_select_%1` elements are evaluated for `checked`. I still need to confirm that the old value `1` really maps to `Single`.

I use the enum rather than casting an integer, because a cast would keep the magic number. The other callers of `practicePage` probably need the same update, and so may the mapping from stored database values to `ItemKind`. The test should still pin down that the restored page's bytes equal the freshly rendered practice page for item 111 with the Practice frame. Only the argument type changes, so the comparison itself stays the same. The line is rewrapped to keep within the formatting width.